In the Stats test that checks the summary's enumerated values and match rate, the long expectation on the header text is wrapped in a way the project's formatter would lay out differently. I want it formatted the way the formatter expects, so format checks pass and the test reads cleanly. The test's behaviour must not change.

The test builds the summary with stats_text, using first_seed 1, tried 68200 and searched set to true. It then checks with EXPECT_TRUE and starts_with that the text opens with the header line about 200 species meeting the conditions among 68,200 seeds from seed 1, at 1 in 341 species. The concatenated string literal sits on the same line as EXPECT_TRUE( and its continuation is aligned under that opening. That layout probably goes past the column limit, or at least is not what the formatter would produce, so a format check flags it.

I only change the layout. I break after EXPECT_TRUE( and indent the starts_with call with its two adjacent literals on the next lines. The streamed text.substr(0, 200) diagnostic stays where it is. The literal contents must not change by a single character, the comma in 68,200 and the trailing newline included. So I need no new assertions, and the existing test still pins the header text exactly.